The knuckles-fix latency benchmark carries its own copies of general helpers: reading the performance counter, converting ticks to milliseconds, percentiles, a short sleep for polling, and measuring the companion's CPU time, which under Wine needs a workaround. Other benchmarks need the same things, and copied code drifts. The CPU measurement is also spread across the benchmark's main routine instead of being one question with one answer. I want these helpers shared by all benchmarks, and this benchmark to use them, while still reporting the same latency and idle-CPU figures on Windows and under Wine.

Right now the benchmark's anonymous namespace defines `now`, `ms`, `percentile`, a `pause` that calls NtDelayExecution for -500 in 100 ns units (about 50 µs), `cpuSeconds` via GetProcessTimes (returning -1 on failure), `unixCpuSeconds`, which scans Z:\proc for a command line containing a needle and reads utime and stime from stat, and a small `narrow` helper. Only `freezeOf`, `waitFreeze` and `kickStamps` are specific to this benchmark. The rest is generic, and another benchmark that wants latency percentiles or idle CPU would probably end up copying it again.

The idle-CPU block in `main` does too much. It builds the needle from `companion.programFolder()` with the trailing backslash removed, takes both the Windows and the Unix reading before and after the sleep, and then picks one: if the Unix reading worked and the Windows delta is not positive, it uses the Unix delta. The caller should only have to ask for the companion's CPU seconds. So I'm moving everything into a shared support unit with a small header declaring `now`, `ms`, `percentile`, `pauseMicroseconds(int)` and `companionCpuSeconds(const CompanionProcess&)`. The Windows and Unix readers stay private to its implementation.

`companionCpuSeconds` returns the GetProcessTimes figure when it is positive. Otherwise it derives the needle from the program folder and falls back to /proc. I choose the source on each reading, not by comparing deltas. That is simpler, but it depends on each environment being consistent. Under Wine the Windows figure for another process is always 0, so both readings come from /proc. On Windows the companion has already burned CPU during the kick phase before the first reading, so both readings should be positive. The risky case is a Windows reading of exactly 0 at the start, which would mix sources. I accept that because the companion is clearly busy by then. For the same reason, the Windows reader now returns 0 on failure instead of -1, so one check covers both "unsupported" and "failed".

While moving the code I'm tightening a few things. `ms` caches the counter frequency in a static instead of querying it on every call. The sleep takes microseconds and converts with -10LL times the value, so 50 gives the same -500 as now. The /proc parser also skips a stat line whose closing parenthesis leaves no room for the fields after it, so sscanf never starts past the end. The comment about the Wine server shrinks to a note at the `pauseMicroseconds(50)` call in `waitFreeze`, because the reason for 50 µs belongs to this poll, not to the helper.

The benchmark has to include the new header, and its `main` shrinks to `cpuBefore`, Sleep, and `cpuUsed` as a difference of two `companionCpuSeconds` calls. `wall` and the printed output stay the same. The new source file must be added to whatever builds the benchmarks. I still need to check whether other benchmarks define their own `now` or `ms` at file scope, which would now collide with the shared declarations.

Benchmarks have no assertions, so the check is behavioural. On Windows and under Wine, the benchmark should report nonzero kick-to-freeze latencies with sensible percentiles and a plausible idle CPU fraction, not 0 or negative. Under Wine the CPU figure must come from /proc at 10 ms resolution. I'd also confirm that the 50 µs poll still doesn't slow the writer, meaning latencies stay comparable to what the old `pause` gave.